The latency benchmark only measures mouse drags on the main window's graph. Nothing measures how quickly the Pressure Test window responds while a pen is down. A tablet move there has to repaint the stroke in the drawing area and also move the pressure marker on the graph, so a slow path there would go unnoticed. I want that case timed per move in the same run as the drag, with the same median, 99th percentile, maximum and CPU-time figures and the same limits. Each of its summary lines should show the 500 x 500 drag's figure beside it, so the two can be compared directly.

Today the benchmark has a single scenario, `Drag`. It opens the main window with the 1 MB preference file loaded, presses on the graph image, and then moves the mouse around a circle. For each move it records wall time and thread CPU time from sending the event until the image's `PaintCounter` shows a repaint. It counts any move that did not repaint. It then reports the p50, p99 and max, the CPU p50 and p99, and the share of the image repainted. All of that bookkeeping is written inline in the loop. The pressure test window has no measurement at all.

The new scenario needs exactly the same per-move timing. The one difference is that it has to wait on two widgets: the pressure pad (`TPressurePad`, reached through `TabletForm->GetPressureTest()->Pad`) and the graph image, because one tablet event should repaint both. Copying the loop body would duplicate the vectors, the missed count and five counters. So I'll pull it into a small `MoveTimer` class. Its `Time` method takes a list of `PaintCounter`s and a callable. It records each counter's paint count before the send, times the callable, checks every counter with `RepaintPending`, and pushes the wall and CPU figures. A `Report` method sets the same counters as before. `Drag` keeps `repaint_share` itself, since that figure is specific to the image. The skip message becomes generic, "a move was not followed by a repaint", because it now covers two widgets. I'll also extract the "did the file load" test into `PenShown()` so that both scenarios can reuse it.

The tablet event should arrive the way the platform delivers it. That means sending it to the top-level window's `QWindow` (`windowHandle()`), which lets Qt route it to the pad, rather than calling the pad directly. The pad's local point is mapped through global coordinates to window-local ones. The button is `LeftButton` on press and release but `NoButton` on a move. The buttons state is `LeftButton` except on release. The device is a stack-built stylus `QPointingDevice` with position and pressure capabilities. Tablet events need a real device pointer, so it has to outlive every send. One edge case still needs a look: whether `windowHandle()` exists on the offscreen platform right after `PressureTest1Click()`. The processEvents call after opening the window should probably be enough.

For the motion, I move in circles of radius height/3 around the pad's centre, two degrees per move. The pressure sweeps from 0.1 towards 0.9 in 100 steps. That keeps the steps big enough to cover several output columns, so the marker really moves on every event. If the marker stayed put, the graph might not repaint and the move would count as missed. That would make the benchmark skip with an error instead of silently timing a cheaper path. The stroke opens with a press at the centre at 0.2 and closes with a release at pressure 0.

The scenario registers as "PressureTest/500" with manual time and 3000 iterations, like the drags. In the summary, I give it the same limits as the drag: 300 us for the median and 1000 us for the 99th percentile, for both wall and CPU time. I'd like each of those lines to show the Drag/500 figure alongside. That needs `Summary::Limit` in the report helper to take an optional baseline benchmark name. It prints "baseline <name> <value> us" when the result exists and "no result" otherwise. The existing calls stay unchanged because the parameter defaults to empty.

What this pins down: every tablet move must repaint both the pad and the graph, or the run reports an error. The median and 99th percentile must stay within the limits. Drag's own figures and checks should come out the same after the refactor.